The second report designer is getting "save as template", and it needs the same rule for naming a template file that the RM designer uses. That rule lives only inside the RM designer today. The two designers should name template files identically, with no second copy of the logic to drift.

Right now `TRMDesignerForm::SaveAsTemplate` works out the file name inline. It takes the chosen name and changes its extension to ".rmt". If `RMTemplateDirectory` is non-empty, it adds a '/' when the directory lacks one and joins the directory with only the file part of the name. Otherwise it keeps the chosen path as is. The `TfrDesignerForm` header now declares `SaveAsTemplate`, which needs the same behaviour, probably with its own extension. Copying those lines would give two versions to keep in step. I'm moving the rule into designkit instead, as a function of the chosen name, the directory and the extension, the same way the kept-ID helpers were just shared. RM keeps its call order: it still reads `TemplateDir` first and names the file before the dialog runs.

A test of the helper should pin down four cases. An empty directory keeps the chosen path with only the extension swapped. A directory with a trailing slash is not doubled, and one without gets a slash. A chosen name that includes a folder is cut to its file name once a directory is set. The existing RM template tests should still pass unchanged.